The plugin status printout in the GUI works out whether a blocked entry maps to a loaded plugin file using its own private case-insensitive file-name comparison. That rule belongs with the plugin records in core, so that any caller asking "is this file among the records?" gets the same answer. The status output should not change.

Right now printPluginStatus walks s.records for each blocked entry. It compares core::pluginId(r) against b.record.file with a local sameFileIgnoringCase helper, which folds only ASCII A–Z. It sets mapped to 1 on any match and keeps looping after a hit. That helper is a GUI-side copy of a rule core already owns. I'm moving the question into core as listsPluginFile(records, file), declared next to pluginId, which answers it with std::any_of and equalsIgnoreCase on pluginId(r). The GUI line then becomes a single call mapped to 1 or 0, and the anonymous-namespace helper goes away.

I'm not inlining equalsIgnoreCase in the GUI, because that would still leave the matching rule living in the caller. The header comment says the match ignores ASCII case, so output is unchanged as long as equalsIgnoreCase folds exactly A–Z and rejects strings of different length. I should confirm that; the core file now includes core/digest.h, probably for it. With no records, or an empty file name, the result should stay 0. A test should pin a mixed-case match, a same-length near miss, and empty records.